The extract-dialog tests carry more setup than they need. The shared fixture builds each cabinet plan member by member and creates folders one call at a time. It also mounts a second drive letter backed by a missing folder, and only one step of one test uses it. That step sits inside the test about the browse picker choosing the opened folder on Enter, and it mixes in an unrelated check of how the picker recovers from a drive that is gone. I want the fixture and the root-of-drive test made compact, the world reduced to the single d: drive, and the browse test kept to its own subject.

Right now `loadedOverFiles` declares two `CabPlan` values, fills their `files` lists by assignment, writes A.cab and Bee.cab, and then calls `create_directories` separately for "empty" and "sub". `ExtractFromTheRootOfAnotherDriveIntoATypedFolder` repeats the same pattern for Root.cab and for the "in" and "x y" folders. The `WindowWorld` is built with two paths: `vol.path()` for d: and `vol.file("gone")` for an e: drive whose folder does not exist. This reads as ceremony rather than as intent.

The only consumer of e: is a nested `onNextModal<frmBrowseDir>` block in `BrowsePicksTheOpenedFolderOnEnterOnly`. It moves the drive list down to d:, then down to e:, and expects the "Error 2: No such file or directory." prompt. It then expects the drive to fall back to "c: [/]" with the start folder and an arrow cursor. Afterwards it clicks Enter and checks that `tbSetFolder` returns to `start`. That is a real behaviour, but it concerns the drive list's error recovery, not whether the extract dialog takes the opened folder only on Enter. Keeping it here ties every test in the fixture to a two-drive world. I drop that block and the trailing `tbSetFolder` check that depended on it, and the test still ends with Escape after the focus and cursor assertions. I should make sure the vanished-drive recovery stays covered by a test aimed at the browse dialog or drive list. I haven't confirmed that such a test exists, so that needs a look before I lose the coverage.

With e: gone, the world takes just `{vol.path()}`, and the trailing comment becomes "d:". The root-of-drive test still sets `win.Dir1` to "D:\\", so d: has to stay. Its leading comment about d: still holds.

For the cabinets, I pass the plan inline as `{{cabFile(...), ...}}`. This probably works because `CabPlan` is an aggregate whose first member is `files`, with any other members defaulting. I'll check the struct to make sure brace initialisation fills `files` and leaves everything else as before. Otherwise the written cabinets would differ silently. The folder creation becomes a loop over string literals. For the start folder I concatenate `startFolder()` with "/empty" and "/sub". For the volume I use `vol.file(folder)` with "in" and "x y". The resulting paths are the same as before.

I also remove the one-line comments above `settings` and `extractNoDialog`. The method names, and `expectNoModal` inside the latter, already say what they do. The comment describing the fixture's cabinets and folders stays, because it documents data the tests depend on.

No behaviour in the application changes, so the test that matters is that every remaining case in this fixture passes unchanged with the smaller world. Passing confirms that no other test quietly relied on e: or on the member-wise plans. If the drive-failure recovery is not covered elsewhere, a dedicated test should pin down the same four points the removed block checked: the error prompt text, the fallback drive, the fallback path, and the arrow cursor.